The update windows (checking, new version, up to date) decide their own follow-up by writing a shared global and closing themselves. Launch-time updates, meanwhile, go through the navigator. Every update step should be reported as an event, so one place decides what comes next and double-report guarding works the same everywhere.

Today UpdateScreenViewController gives subclasses two exits. One is closeUpdateWindow, which just calls dismiss after the caller has set pendingUpdateScreen. The other is showNextScreen, which guards with leaving_ and reports. On top of that, leaveUpdateFlow reports updateStepOver. CheckOTAViewController and OTAViewController each branch on pendingUpdateScreen to pick a path, while NoNeedOTAViewController and SettingUpdateViewController write it directly. The close box also clears the global directly. So the flow logic is spread across screens, and the closeUpdateWindow path skips the leaving_ guard.

I want the screens to only report specific events: newVersionFound, downloadRequested, offerSkipped, checkEndedWithoutOffer, upToDateClosed, updateWindowClosed, updateCheckRequested and settingsShown. ScreenNavigator::handle asks UpdateFlow::advance first and dismisses the reporter when UpdateFlow::closesReporter says so. With that in place, closeUpdateWindow and leaveUpdateFlow go from this header. The showNextScreen comment then also carries the "touch nothing afterwards" warning, since reporting may dismiss the screen.

Tests should cover a few cases. A double click during an over-main update step should queue one window. Closing the window or opening Settings should end the flow. Both new terminal events should reach the consent, mode or Bluetooth choice only from the main window.